Each of the processor's envelope followers converts its input to a dB level per sample. Most followers read the same input peak block, so this conversion runs once per follower per block and the work is repeated. The level work per block should be done once, with output bit-identical to what each follower produces today.

Today EnvelopeFollower::filter computes each sample's level itself: levelToDb of the absolute input, plus 60, floored at zero. In buildSources each of the NumEFs followers reads its own router. The product's followers usually all see the input peak, so the same log is probably taken several times per sample. I am adding a shared LevelCache that the processor owns. The first follower to read a given input block in a frame fills it, and the others reuse it. A per-follower flag would not dedupe anything, which is why the cache is shared. The cache is keyed on the source block pointer, the environment frame and the length. That key stops one input's levels from being handed to a follower of another input, and it keeps a stale buffer from being reused when the block length changes.

The processor creates the cache before the followers and attaches it to each one. In the destructor the cache is reset after envelopeFollowers are cleared, so no follower is left holding a dangling pointer. A test should pin down bit equality between followers using the cache and followers computing their own levels. It should interleave two inputs (A, then B, then A again) and vary the block length across frames, including very short blocks.